The dense float kernels behind the band encoder do more work than they need to. The eight-way dot products in the real and complex matrix-vector routines are written as per-lane scalar loops over a plain array, which leaves their vectorisation up to the compiler. Separately, accumulating steering directions into each bin's covariance matrix copies the steering vectors into a transposed scratch buffer on every call just so an existing kernel can consume them. I want both paths cheaper, with no extra scratch storage, results that are still deterministic across threads, and no reliance on -ffast-math.

Today `sgemv` and `cgemvSplit` accumulate into a `std::array<float, 8>`, with an inner `for l < lanes` loop per block of eight. The leftover columns are folded back into lanes 0, 1, 2 and so on, then reduced by `total` in a fixed pairwise order. The fixed order keeps results reproducible without reassociation, but the array-plus-index form leaves vectorisation to the compiler's goodwill. The tail loop that writes into `p[l]` also ties the leftover elements to the lane layout. `addDirections` calls `mtrans` to build an M x count copy of the steering vectors. It then calls `sgemmABt` with that copy as both operands to add the rank-count update into the first `reliable` rows of the bin matrix. The transpose exists only because no kernel takes A^T B directly.

For the dot products I'll use a GCC vector type of eight floats. That is one AVX register or two SSE registers, and `p += load(row + q) * load(x + q)` then states the vector operation directly. `load` goes through `memcpy`, so unaligned rows and aliasing are not a concern. Intrinsics would tie the code to one instruction set, while the vector extension compiles to whatever the target has. Passing a 32-byte vector by value triggers `-Wpsabi` when AVX is off. These helpers are file-local and inlined, so I'll silence that warning with a comment saying why. The tail becomes a separate scalar sum that is added to `total(p)` at the end. The order is still fixed, but it differs from before, so results can change in the last bits. Tests must compare with a tolerance, not against old bit patterns.

For the covariance update I'll add `sgemmAtB`, computing C = alpha A^T B + beta C, with A as k x m and B as k x n. Each output row starts from beta handling. When beta is 0 the row is memset, so stale or NaN contents are ignored. When beta is 1 the row is left alone; any other value scales it. Then for each p in order, it adds `alpha * a[p*lda + i]` times row p of B. The inner loop runs contiguously along both C's row and B's row, which vectorises well. A is read strided, but only once per (i, p), as a scalar. I could instead call `sgemv` once per column or keep the transpose. Either way the access is less regular or the scratch copy stays.

This is not bit-identical to the old `sgemmABt` path either. Alpha now multiplies each term rather than the final sum, and the k terms are summed sequentially rather than through the eight lanes. With alpha 1, as in `addDirections`, the first point doesn't matter, but the summation order still does. The header comment should state the order so callers know what they get.

`addDirections` becomes a single call that passes the steering vectors with leading dimension m for both operands, `reliable` rows and m columns, and beta 1. `BandModel` loses its `transposed` member, and `encodeBand` stops passing `steeringTransposed`. That buffer in the frame state is probably now unused and can go. `mtrans` may still have other callers, which needs a look before I touch it.

Tests should check `sgemmAtB` against a naive triple loop, with padded `lda`, `ldb` and `ldc`. They should cover beta 0 over a NaN-filled C, beta 1, another beta, and k = 0. Columns at index n and beyond, up to `ldc`, must stay untouched. `sgemv` and `cgemvSplit` need column counts below 8, exactly 8, and not a multiple of 8, compared to a double-precision reference. Repeated runs must give identical output. Finally, the bin matrix from `addDirections` should match the old transpose-then-`sgemmABt` result within tolerance, with rows at or past `reliable` left unchanged.